When the page sends `set_crosshair_config` with a config object that repeats a field, the parsed arguments silently keep only the last value. When the config is read from stored text, a repeated field is refused. The page's command should refuse duplicate fields the same way, so both paths behave alike.

Today the header's reading of a page message turns the args JSON text into a payload. The parsed object keeps one value per key, so by the time a command sees its arguments the fact that a key was repeated is gone. The crosshair reader only catches duplicates in its own text path, through a hand-written parser callback that watches top-level keys. I want the page message to note, for each argument, which keys its object held more than once. I'll pull that callback into a shared helper, which the crosshair text reader then reuses. PageMessage gets a per-member record of repeated keys, and PageCommand and CommandRequest carry it along. This is better than re-parsing the args inside each command, because the text is already parsed once.

Edge cases matter here. Only objects directly under an argument count, not deeper objects or arrays. A repeated argument should count only through the value it keeps. A non-object args value should give nothing. The payload still keeps the last value of each key. Tests should pin down all of these, and an end-to-end command test should check that the crosshair command refuses a duplicate field.